When paging through large pictures, the next picture is already decoded ahead on a worker thread. Even so, showing it still costs a full area-average reduction to the pane's size on the display thread. With big photographs that reduction is the slow part of the step, so a picture that is "ready" still arrives late. The reduced display image should be prepared in the background along with the decode, so that a picture decoded ahead appears at once. The displayed result must be the same as the display would make itself.

Today `PageViewer::DecodeAhead` passes only file names to the loader. The loader keeps a full decoded picture per name. When `LoadPicture` opens one of these, `showPicture` gets the full picture, resets `working` to it, and `RedrawPicture` then averages it down into `stretched` on the GUI thread. The decode ahead therefore saves the decoding but not the reduction, and for a picture much larger than the pane the reduction dominates.

The loader's side has to learn the pane. `DecodeAhead` will take the area and border in device pixels (`toDevice(Image1->size())`, `toDevice(BorderWidth)`), and the worker will average the picture into its fit there. `First` will carry the averaged image and the rectangle it was made for. On the viewer side, `showPicture` will accept these.

Rather than trusting the loader's rectangle blindly, a new `adoptAveraged` runs `FitPicture` and compares. It installs the image as `stretched` only if all of these hold:
- the display is not in `exactPixels` mode;
- the current `shownRect` equals the rectangle the image was made for;
- the image's size matches that rectangle;
- the rectangle lies inside the current area.

The pane may have been resized, or the zoom may have changed, between the decode ahead and the showing. In those cases, or whenever any check fails, it silently falls back to the normal reduction in `RedrawPicture`. When it does adopt the image, `stretchedKey` has to be filled with the current generation, working size, `shownRect`, area and the averaged flag. `stretchedFromReduced` is cleared so that the redraw treats `stretched` as current and does not redo it. One detail still needs a look: whether `RedrawPicture` compares its key exactly as I build it, especially the flag.

Memory accounting in the loader must count the averaged image too, since it is held alongside the full picture within the ahead budget. A test should check two things for a complete picture opened from the ahead store. First, that `averagedInto` is the expected fit in the given area and border. Second, that `averaged` equals what `WorkingPicture::Average` produces from the full picture into that rectangle, so the shortcut never changes what is shown.